When the structure queue fills after something has already been queued, say after a "[" or ";", a construction that the construction writer takes ends the queue. The writer then only handles it on the next scan. Argument lists full of constructions, such as ^if[^var[a];^item[b];^var[c]], are cut into many short batches, and each one goes back through the scanner. These constructions should be carried through the same batch. The output must stay identical to the other engine's, including near the stack limit.

Right now take_structure queues "[", ";" and similar tokens until it meets text or an unmatched "]". On a caret it calls match_construction when `words` is given and `q.count > 0`. If that matches, it jumps to `stop`, so the construction waits for the next scan. When nothing is queued yet the scan has already tried the caret itself, and that condition stays. The fix belongs only in the case where tokens are already queued: the matched construction should be put in the queue whole instead of ending it.

To do that, PendingTokens records a construction's entry as its caret: TOK_BIRD with the caret's one-byte text, plus the keyword token and the argument pointer and length. The parser then has to treat such an entry specially. At the point where it would shift that caret, it has the writer append the construction to the expression on top, which is the same bytes with the same state after. It then takes the argument's "]" as the last token. Once the construction is queued, take_structure moves `p` to `k.end`, sets `last` to `k.end - 1` and clears `bol`. Ordinary entries must now write `construction = 0` explicitly, because the array is not initialised and a stale value would make the parser treat a plain token as a construction. The other option, giving up the batching and rescanning, is the cost we are trying to remove.

The edge case is stack depth. Tokens queued ahead of the construction can deepen the stack before it is written, so the scan's allow-constructions check needs extra headroom of about three entries per queue slot. Tests should check that the engines agree near the depth limit with nested argument lists. They should also check that helpers registered by earlier constructions (such as ^counter) and keywords that expect no expression in that position (^uri, ^sort, ^match, ^context) still come out the same. That includes an unterminated ^if and a run of constructions longer than the queue's capacity.